When a configuration file is opened, it is read into the store and sent to the ECU. Any write the ECU refuses, or that never reaches it because it is disconnected, is dropped silently. The open still counts as a success, and the main window names the file as the car's configuration even when the ECU does not hold it. Opening should tell the user when the ECU is not connected, and how many values a connected ECU refused. In that case the store should be re-read from the ECU so that every window shows what the car really holds. The file should be named only when everything was taken. Demo mode, which has no ECU, should behave as before.

Today both the open command (openWithDialog) and the file form's "load" button call loadConfiguration, and both treat a true result as full success. That result comes from ConfCar::LoadFile, and it only means the file parsed and was applied to m_cells. After that, LoadFile calls WriteAllToEcu, which returns void. It calls WriteElement and WriteParameter on the link and ignores what they return. If there is no link at all, it returns early and sends nothing. So a refused write, or a disconnected ECU, leaves the store disagreeing with the car while the status bar claims the file is loaded.

The root fix is in ConfCar. WriteAllToEcu should return how many writes failed, counting a missing link as a failure for each write. It should keep trying every write in writeOrder rather than stopping at the first refusal. LoadFile then passes that count out through an optional unsent pointer, so existing callers keep compiling. In my file, loadConfiguration gains the same optional parameter. runOnPath currently takes a pointer-to-member of type bool (ConfCar::*)(QString*), which no longer fits LoadFile's signature. I'll make it a template over a callable and pass lambdas for load and save. That keeps the "restore the previous path on failure" logic in one place.

Two call sites have the same wait-cursor, load and reportFailure sequence, and both now need the unsent handling. So I'll put it all in one function, loadAndSend, returning a three-way LoadResult: NotRead, Sent or NotSent. A plain bool can't work here. The file form must reject() rather than accept() when the store holds the file but the ECU doesn't, and still return quietly on NotRead, where the failure box has already been shown. openWithDialog returns nullopt for anything other than Sent, so the status bar doesn't name the file.

The reporting has to tell the two cases apart. If the link is missing or not connected, I show a "file loaded but not sent" message and read nothing back, because there is nothing to read. If the ECU is connected but refused values, I show the count. Translations may have lost the %1, so a small helper appends the number when the placeholder is missing. Then I call ReadAllFromEcu under a wait cursor so the store matches the car. That read is all or nothing. If it fails, I add a second sentence to the same box saying the configuration was not fully read back, rather than showing two boxes. New messages go through messageText with Italian defaults, like the existing load and save texts.

Demo mode is the edge case. With no ECU by design, every write fails, and nagging on each open would be wrong. I'll keep a static flag set by setDemoMode at start-up from "/demo". When the flag is set and the link is absent or disconnected, a read file counts as Sent. Whoever parses "/demo" still has to call setDemoMode, and I need to check where that happens. A demo run with a connected link still reports refusals, which seems right.

The test should be data-driven through openWithDialog against the fake link. With everything taken, no box appears, the name comes back, and the cell holds the file's value. With one value refused, a box appears with the refused count, the store is read back to the ECU's value, and no name is returned. With a refused value and a failing read-back, both sentences appear and the cell keeps the file's value. With the link disconnected, the "not connected" text appears and there is no ReadParameter call. In demo mode while offline, there is no box and the name is returned. Each box should carry the critical icon.